The server now lets each websocket client ask for its meters at most every N milliseconds, but the metering benchmark cannot exercise that. It always expects every report, reads a timestamp out of each level, and counts anything short of the expected number as lost. A paced client would look broken, or the run would never finish. I want a `--metering-interval MS` option that makes every benchmark client request that pacing. It should report how many notifications arrived and how far each gap overshot the interval, count any gap that came early, and still check the counting GPO notifications for loss and order.

Today each client sends a plain metering subscription, and every "on_metering" goes through wsbench::parse_metering_stamp. A failed parse counts as out_of_order. Loss is computed per stream as expect minus what arrived. The run ends once every open stream has reached o.expect notifications. A paced client breaks all three of these. Its levels carry peaks over the interval, not the emulator's stamps, so every frame would fail to parse. It gets fewer notifications than reports, so the expect-based finish would hang until the timeout and the shortfall would be reported as loss.

The mode has to work differently. Stamp-based latency means nothing here, so I measure what pacing promises: the time between consecutive notifications on one client. For the arrival time I use the kernel receive timestamp when there is one, converted through realtime_offset to microseconds. Otherwise I fall back to the read time. Each stream keeps its last arrival. A gap shorter than the interval is counted in an `early` counter, because the server should never do that. Every gap minus the interval goes into a separate lateness histogram. The Histogram is described as bins up to 100 ms, and an early gap gives a negative value, so I still need to check how `add` treats negatives. The early count is the reliable figure for that case either way.

Subscribing becomes a small lambda. It sends the metering subscription and, when the interval is positive, a set_metering_interval request. The resubscribe path must use the same lambda, or a client refused while the link was closed would come back unpaced. The resubscribe trigger is an "error" arriving while have_sequence is false. In paced mode the stamp path that probably sets that flag never runs, so a later error would keep re-subscribing. I also require that no metering has arrived yet, so only the initial refusal triggers it.

Finishing needs its own rule in paced mode. Once at least one notification has come, the run is done after two seconds without meters. That mirrors the existing idle rule for runs with no expect. The loss sum skips the expect shortfall in this mode, but keeps per-stream losses and the GPO order and loss checks, which do not depend on stamps. The usage text, the header comment and the option parser gain the flag. The summary line gains the interval, p50, p99 and max of the overshoot, and the total of early gaps.

I considered reusing the latency histograms for the gaps. That would mix two different quantities under existing names and confuse anyone reading old results, so the new figures get their own keys. I also considered dropping the stamp check only on parse failure. That would hide real parse bugs in unpaced runs, so I branch on the option instead.

A test or run should show that `gaps_under_interval` stays 0 for a paced run, and that the GPO counters still flag loss and disorder as before. It should also show that a run without the flag prints exactly the figures it prints now.